The value object class impl_Anything lives in the global namespace while the text sinks, the record writer and the rest of the value-system helpers live in qzutil. Every use from the value classes needs a qzutil:: prefix. Member names also differ in style between classes. The value system should sit wholly in qzutil, with consistent member naming.

This header forward-declares impl_Anything at global scope, next to the global Anything, and then opens qzutil for TextSink, BufferSink and StreamSink. Because impl_Anything is defined outside the namespace, its default members and impl_Null have to write qzutil::BufferSink, qzutil::TextSink, qzutil::binary and so on. I am moving the forward declaration inside qzutil so that it matches the definition, which I am moving there as well. Anything itself stays global. The binary record header is moving from encoding/ to values/ because the writers belong to the value system and the decoders build on it, not the reverse.

For naming I am dropping the trailing underscore on the private members: end_ becomes end, and out_ becomes out, the same as in ContainerPrinter. The constructor initializers end(end) and out(out) still initialise the members from the parameters. Inside the member bodies the names refer to the members, so the sink method bodies need checking for any parameter that now shadows them. Every other mention of ::impl_Anything or impl_Anything outside qzutil, including subclasses in other files, probably needs qualifying. A build, plus the existing text and binary output tests, should confirm that nothing changes in behaviour.